The messages produced when titles are harmonized are hard-coded in Chinese. These are the reasons given when titles differ in picture shape or sound format, and the per-title status line saying what is being unified. Users running the program in another language always see Chinese here. These strings should go through the project's translation so that they appear in the user's language, as other user-facing text is starting to.

Today HarmonyReasons builds each line by concatenating a Chinese literal with ShapeName or SoundFormatName. For sound it also adds the sample rate in kHz. HarmonyStatus builds "统一 " + fileName + ":" and then appends " 画面 " or " 声音 " fragments. None of this passes through translation. I want to wrap each literal in Tr, the same approach being taken in the recorder session, disc library and CLI code. The status opener has the file name in the middle of the literal. A translator can only reorder that if it is one format string, so I turn it into Format(Tr("统一 %s:"), fileName.c_str()) and do not translate the two halves apart. The reason sentences and the " 画面 "/" 声音 " fragments end in a value that is appended afterwards, so wrapping only the literal is enough. Their leading and trailing spaces must stay inside the translatable text so the catalog keys match.

The file then needs base/text_format.h and base/translation.h included. Tr probably returns a const char*, which is why the std::string(...) wrapper stays around it. The " kHz" suffix and the shape and format names are left alone here; whether they need translating is a separate question. A test should check that, with no catalog loaded, the output is byte-for-byte what it is now, including the spacing and the trailing colon after the file name.